The wah's out-of-range-records test goes through a shared template helper that takes the init, configure and process functions, a list of records and a predicate lambda. It is hard to read, and a failure only says "case N", so you have to count through the list to find the record that broke. I want the test to state its loop plainly, and a failure should name the record's values.

Right now `OutOfRangeRecordsKeepTheFilterFinite` hands four `WahParams` records to `expect_sound_after_noise`. For each record that helper builds a fresh stage, runs 2 * 44100 samples of stereo noise through it with seed 7 plus the row, and checks one boolean for the whole `all_of` over the channels. The helper hides everything the test is about. A single false result gives no clue which channel failed, and the reported case index is all you get. The same helper is probably used by the super-bass and phaser tests too, and it is what makes those calls sprawl across long lines.

I'll write the loop directly in the test. For each record I build a stage with the file's own `make`, run the same amount of noise through it with `run(*fx, ..., 2)`, and then check each `WahChannel`. The check stays the same: `y1`, `y2`, `a0` and `b1` are finite and `a0 > 0.5f`. A failure message streams `wah_rate` and `wah_resonance`, which are enough to tell these four records apart. The seed becomes a fixed 13 instead of varying by row. That is fine, because the point is that extreme records stay finite under any loud noise, not under one particular noise. Once every caller does its own loop, the helper and its `<initializer_list>` include can be dropped from the support header. I'll also shorten the file's top comment.